When the import wizard exports its success or failure list to a file, it opens the written file directly with the system handler. Other export paths should handle freshly written files the same way. The import wizard should match them so users get consistent behaviour after every export.

Right now ImportWizard::exportList gathers the text of each top-level item in the tree widget. It writes the lines through WriteImportResultFile, and when that succeeds it calls Ui().openExternal(file) directly. The list export code is being reworked to go through a shared helper for files it has just written, declared in core/ui/writtenfile.h. This wizard is another caller that bypasses it, so its behaviour after writing a file would drift from the report exports.

My plan is to include that header and replace the openExternal call with OpenWrittenFile(this, file). I pass the wizard as the parent so any prompt or message the helper shows is attached to the right window. The write and the success check stay as they are. Both onExportSuccesses and onExportFailures go through exportList, so both pick up the change. A test should confirm that a failed write opens nothing and a successful one goes through the shared path. Whether the Ui() include is still needed here probably deserves a look.